The number reader has two fast paths that end the same way: plainDecimal, for words like "-1.25e3", and fortranField, for fixed-width Fortran fields. Each one takes a whole number, checks that its power of ten is within the exactly held powers, multiplies or divides, and applies the sign. That tail is written out twice, so a fix to the range check or the rounding argument has to be made in both places and could drift between them. I want the tail written once, shared by both paths, and both should keep returning exactly the doubles they return now.

The two fast paths share a tail today. plainDecimal ends by refusing anything where whole exceeds kLargestExact (2^53) or power falls outside ±kLargestPower. It then casts whole to double, multiplies by kPowers[power] or divides by kPowers[-power], and negates if needed. fortranField has a mantissa built from eight ASCII digits at a time and a power taken from field[12..14] minus 8. It repeats the same range check, scaling and sign step, with field[0] == '-' as the sign. The arithmetic that Clinger's fast path depends on is therefore duplicated, and so is its correctness argument, which lives in the comment above plainDecimal.

I'll pull the tail into one helper, exactlyScaled(whole, power, negative). It returns nullopt when the power is out of range and the scaled, signed double otherwise. The open question is where the 2^53 bound belongs. plainDecimal needs it because it accumulates up to 19 digits. fortranField never checks it today, probably because its mantissa is too short to exceed it, though I should confirm that against the digit reader before relying on it. So I'll leave the whole-number check in plainDecimal and state the bound as a precondition in the helper's comment, not enforce it there. That keeps fortranField doing exactly the work it does now. The helper must come after kPowers and kLargestPower. The explanatory comment stays with plainDecimal, and kPowers gets a short comment of its own.

The edge cases are the ones the duplicated code already handles, and they must carry over unchanged. Power exactly ±22 is accepted. Power 23 or -23 gives nothing, so the caller falls back to from_chars. A negative zero comes out as -0.0, because negating 0.0 yields -0.0. Division is used for negative powers, not multiplication by a reciprocal, because 10^-p isn't exact. Otherwise the result would no longer be rounded once. The order of the checks in plainDecimal stays the same, with the whole-number check first and the power check second. Both return nullopt either way, so the outcome is the same.

Tests should pin down that both paths give bit-identical results to from_chars across the boundaries. For plainDecimal that means whole = 2^53 (accepted) and 2^53 + 1 (refused), and powers ±22 (accepted) and ±23 (refused). For Fortran fields it means exponents whose adjusted power lands at ±22 and just beyond, plus negative fields and a signed zero. Nothing outside this file should need to change, since both functions keep their signatures.